The decode benchmarks only measure a mixed three-column row set, a fixed set and one long value. That gives one number for the whole mix, so I can't see which column type dominates decode cost, or whether a change to one type's path helps or hurts it. I want decode timings for integer-only, text-only and double-only data at the same row count, so regressions can be tied to a type.

Right now make_rows builds a three-column Dataset, and Decode is captured against it with kRows rows. That gives one blended figure, so a slowdown in text decoding can't be told apart from one in integers or doubles. The simplest way to get single-type inputs is to reuse make_rows and cut it down rather than writing three new builders that could drift from it. I'd keep the wanted column, call Coldata_Done on the others with ds.allocRows, move the kept column into slot 0, and set nCols to 1. Going by the order I plan to pick them in (0 for int, 1 for text, 2 for dbl), column 0 is probably integer, 1 text and 2 double, but I still need to check that against make_rows.

The tricky part is ownership. When keep isn't 0, the original slot still holds the same buffers after the copy, so I reset it to an empty Coldata so nothing frees them twice. When keep is 0, the self-assignment is harmless and that reset has to be skipped. I also need to check how the Dataset is torn down. If cleanup only walks nCols columns, the stale slots don't matter. If it walks allocated columns, the empty Coldata has to be something Coldata_Done accepts, and the slot it frees can't be the one copied into slot 0. Then I register int10000, text10000 and dbl10000 Decode captures at kRows so they line up with rows10000.